Matching class and id values against the word list in class_role is slower than it needs to be. Today every lower-case letter in a value brings up the whole list of words that begin with that letter, and each one is compared in turn. Most positions in a class or id start none of the listed words, yet many of them still cost several string comparisons. This matters because class_role runs on every element of every page. The wanted outcome is the same classification results for every input, with most non-matching positions rejected at once.

At present class_role walks the lowered value and, at each position holding a letter a–z, picks a first-letter index. It uses kIndex when the position starts a word of the value and kAnywhereIndex otherwise. It then tries every word in that letter's list, checking from the second character on. Each list has 12 slots, ended by -1. A common letter such as "c" or "s" probably shares its slot with several words, so ordinary text pays for a handful of compares at almost every letter. One letter does too little to tell the words apart.

I plan to key the index on the first two letters: 26×26 slots, each with room for kMaxPerPair entries. Once I have the pair, most slots are empty, so the loop reads one -1 and moves on. Matching can then start at k = 2. I considered a trie or a hash of whole words, but the existing loop already looks words up by a small table index and then compares. Widening the key keeps the structure and the constexpr build of both indexes as they are, and costs only a larger static table. Reading the second byte is in bounds because, as the lowered text is built, a space always ends it, so a letter is never the last byte. I'll note that invariant in a comment where the second byte is read. If the second byte is not a lower-case letter, the position can be skipped. That only holds if every listed word starts with two letters.

Those assumptions need compile-time guarding. A static_assert should check two things. First, that every word has at least two characters, both in a–z. Second, that no pair list in kIndex fills its last slot, so the -1 terminator stays and the constructor's scan for a free slot cannot run off the end. kAnywhereIndex holds a subset of the words, so checking kIndex covers both. With a per-pair limit of 8, this static_assert will catch any future word list that crowds one pair.

Everything else stays the same: the end-of-word test, the starts/anywhere split, and the length check against l.size - i. A test should show that results are unchanged. It should cover words at the very start and end of a value, words straddling separators, single-letter tokens next to digits or hyphens, and mixed-case values, which must still match after lowering. It should also include values in which a word sits right after a letter, so only the anywhere list applies.